The tools abort or hang when their input isn't RINEX text at all. A folder given as the input file or as standard input makes the stream throw on read, and the tool dies instead of reporting an error. An endless input without line ends, such as /dev/zero or a large binary file, is read forever, with each over-long chunk silently skipped as a too-long line. Either case should end the run cleanly: a fatal error on the offending line number, the reason (including the system error where there is one), and exit status 1.

Today LineReader::Fill calls sgetn on the stream buffer with no protection. A file stream that fails a read, for example on a directory, throws a standard exception, and that escapes out of Next and probably out of the tool as an abort. Next has another problem. When a line grows past MaxLineLength it switches to discarding: it drops the buffered bytes, resets Begin and Scanned, and keeps filling until it finds an LF or the end. On /dev/zero neither comes, so the read never stops, even though memory stays constant.

I'll wrap the sgetn call and turn any std::exception into a Fatal Failure at line Number + 1, the line being read. The message is "cannot read the input", with strerror appended when errno is set. I clear errno before the call so a stale value isn't reported. For runaway input I'll add a second bound, RunawayLength, set to 1 << 20, well above MaxLineLength. An ordinary over-long line is still damage to skip and report as TooLong. Past the runaway bound the input is a different kind of thing and nothing after it is worth reading. I'll keep a running count of discarded bytes and check the line's full length against the bound in three places: when an LF is found, after each discard, and at the end of input. Checking only at the LF would miss the endless case, and checking only during discards would miss a runaway line that fits the buffer or ends at EOF. The comparison is strictly greater than the bound, so a line of exactly RunawayLength bytes is still only TooLong. Both throws set AtEnd so the reader doesn't go on afterwards.

The header comment and the Next comment need to say that Next can now throw. The Failure type comes from Messages.h. Tests should pin down the runaway line with and without a trailing LF, after earlier lines (reported at line 3), and exactly at the bound, where it is skipped and the next line still comes through. The tool tests should check a folder or endless input exits 1 with the message and leaves no output.